Several drawing and settings files each keep their own private copies of shared constants: the package pen width, the square-via mask mode value, and a hand-written pi. These copies can drift apart. Each of these values should be defined once and shared, so every file agrees on it.

In this file, kViaModeMaskSquare (367) and kPackageLineWidth (8) are declared in the anonymous namespace, next to a literal kPi. Other files also declare their own kPackageLineWidth, one as int and one as int64_t, and the settings reader hard-codes the polar grid command. The via mode values now belong beside the viamode setting in the board settings header, and the package pen width belongs in the package header. Both become inline constexpr there. I am deleting the local copies instead of renaming them, because a second definition with the same name in an anonymous namespace would clash or shadow. For pi, std::numbers::pi with <numbers> replaces the hand-typed literal, so ellipsePoints computes the same angle without a magic number.

I still need to check that this file includes the headers that now hold kViaModeMaskSquare and kPackageLineWidth, because the remaining uses depend on them. A test should confirm that ellipse points and via masking come out the same as before.